Today the in-game menu check reports only how many bytes the longest form of the VIP menu takes. Nobody can see the menu the player actually gets: not with every entry available, not with every entry closed. We also cannot see where the client cuts the text or how its colour and alignment codes come out on screen. I want the exact text of both states, the runs the client draws, and the lines the player sees and does not see. The round counts should be read the way the Pawn compiler reads them. Without this, a menu that loses its tail or misreads a code goes unnoticed.

Right now `inGameMenuBytes` works out the length of the closed form of the menu. It does this by running each entry's format literal through `formatted`, which reads the literal's cells the way the compiler stores them and then applies formatex's handling of `%`. The "Ждите %d" figure comes from `shownRounds`, which reads the count as a decimal number. The literal-reading code is moving into a shared Pawn text unit with its own tests, so the rounds parsing now follows the compiler's number reading in one place. That has consequences the existing byte cases do not pin down. "- 5" must give -5, the same reading the warnings use. "1.5" must give the float's bit pattern, 1069547520, which is ten digits and so nine bytes past the untouched length. "-3 , 5" must show only the first number. I am adding these three rows beside the existing rounds cases.

The larger need is the text itself. A byte count tells the user that a menu is too long, but not what gets lost. I want a function that returns the full menu text for a given state, available or closed. For the untouched definition, that text is easy to spell out from the plugin's literals: the title, a blank line, one line per entry, then "\r0.\yВыход". In the closed form, every line gets " \rЖдите 0 раунд", with "(ов)" on every entry but the first. The test builds both strings by hand. It also checks that the byte count equals the size of the closed text, which ties the new function to the old number.

Next comes how the client draws that text. I am splitting it into runs. Each run carries a line number, a colour from w, d, y and r, a right-alignment flag with a from-middle variant, a seen flag, and the text. The edge cases come from the client's own behaviour. Colours carry over line ends. \R starts a run aligned to the middle, and the runs after it end where the previous run begins; a second \R starts at the middle again. Codes are case-sensitive, so \W, \q and a doubled backslash are unknown and get dropped along with the next byte. When that next byte is the first half of a Cyrillic letter, a stray continuation byte is left behind, shown as U+FFFD. A backslash also swallows a following newline, and a final backslash is dropped.

The cut needs the most care. The seen-byte count can end in the middle of a UTF-8 letter. The tests say the client then keeps half a letter, so that run has to be marked unseen, along with everything after it. A cut that ends exactly on a letter's end keeps that letter seen. When the last byte the client keeps is a backslash, the client treats it as final, so the code letter after it becomes unseen text rather than a colour change. That is the "yZ" case.

On top of the runs, a reading collects seen and unseen lines in screen order. Blank lines are kept. Right-aligned runs are laid out as the client places them, so "1.\Rab\ycd\Ref" reads "1. cdabef". A line cut in the middle continues in the unseen list with a leading ellipsis. A cut at a line end begins the unseen list with the next line.

I am also pulling in the Qt printers header so that failing QByteArray and QStringList comparisons print readably. The VM test in the other suite, which now opens the menu once while everything is available, should probably check the same two texts against what show_menu receives. I still need to look at how it picks out the first menu and the last one it sees.